A truncated or short HD Photo file can run jxrlib to the end of its coded data. jxrlib then keeps asking for more, gets zeros back, and builds the rest of the image from them. The reader should notice when the decoder keeps reading past the stream's end, so that such a file can be refused instead of decoded into filler.

Today the stream wrapper that jxrlib calls through holds Start, Length and a Failed flag. Reads stop at Start + Length, and stream exceptions are remembered as jxrlib errors. A read that starts at the end simply returns nothing, so the reader cannot tell a decoder that has run dry from one that is finishing normally. The reader's new probe decodes the first sixteenth of the rows before allocating the image, and it needs that signal to judge whether the data really carries the decoding.

I'll add an int64_t ReadsPastEnd to the struct and count each read that starts at the end. A count is better than a bool because jxrlib reads its next packet ahead of time, so the last stream may legitimately ask once or a few times past the end. The reader probably compares the count against a small allowance such as ReadsAheadPastEnd. The read callback, which isn't part of this header, still needs to do the counting. A test should check that reading just to the end leaves the count at zero, and that repeated reads past the end increase it.